When `Run::update()` decides its exit status, it mixes two different situations into one flag and then scans the outcomes a second time to decide whether to warn. The two situations are the service refusing the user name or password, and a target held for credentials. The logic should be easier to follow, with the warning, the exit codes and their precedence staying exactly as they are today.

Right now the loop over `outcomes` sets a single `credentials` flag when an outcome is `Kind::BadAuth` or is `Kind::Held` with `heldStatus == flow::kCredentialsHold`. Afterwards a separate `std::any_of` pass looks only for `BadAuth` to decide whether to print the "refused the user name or password" warning pointing at `config.path` and `--setup`. So one loop computes a blended fact, and a second pass pulls one half of it back out. That is redundant, and it hides the fact that only the refusal triggers the warning, while both cases lead to `kWrongCredentials`.

I'll split the flag into `refused` and `heldForCredentials`, both set in the same loop, and warn on `refused` alone. I'll keep the return order unchanged: `kWrongCredentials` when either flag is set, which takes precedence over `kSomeFailed`/`kFailed`, then `kPointsAtAddress`. The succeeded/failed tracking stays as it is. A test should pin down two things. A held-for-credentials outcome on its own returns `kWrongCredentials` without the warning. A `BadAuth` outcome warns and returns `kWrongCredentials` even when other targets succeeded or failed.